The report viewer adds a line that isn't there when a report ends in a line break. Prints, the text preview and the saved file get a blank line, and full pages get a blank extra page. Ctrl+E and the other window keys fail on the Russian layout. If the temporary HTML document cannot be written, the window can end up half-switched with no error. A refused Print_Background write is not reported. The zoom scale is not kept within 20–500. I want these fixed and pinned by tests, because users print and export these reports every day.

The viewer turns the report text into a list of lines. That list is used by the host's print routine, by raw printing to the device, by the text preview's pagination and by the text-file export. Right now a final CR LF or LF seems to produce one more, empty entry. The raw output then has a blank line before the form feed, and a report that exactly fills two pages gets a third, empty one. I want one rule in the splitting. A final line break ends the last line and does not start a new one. An empty report has no lines at all. A deliberately empty line before the final break, as in "a\n\n", stays and gives "a" and an empty string.

To pin this down I need to drive each output path. The counting host gets a switch for printing straight to the device. I point VELTA_RAW_PRINTER at a file under a scoped helper and compare exact bytes. For "+--+\r\n|ab|\r\n" that is the two lines with CR LF each, then "\f\r\n". For an empty report it is "\f\r\n" alone. The saved text file must be the two lines once each. For pagination I take linesPerPage from TextPageLayout on an A4 portrait PDF printer and write exactly twice that many lines, each ending in a newline. Then I expect a page count of 2 and that the last-page button lands on page 2.

The keys are now declared as actions in the form description, and their effects are connected in buildActions. A Ctrl shortcut for a Latin letter does not fire when the layout gives a Cyrillic letter. The test sends Ctrl with 0x0423, the letter on the E key. Once it must make the memo editable, and a second time read-only again, with two tones. Ctrl with 0x0424 must not count as E. With the focus on the close button, Ctrl with 0x0417 must open the preview. That shows the mapping covers the window actions, not only the memo's own handling. I would rather match by the letter's key position than list a second shortcut for every action, so the mapping stays in one place.

For write failures I move the temporary HTML file under a path whose folder is really a file. I do that through SetHtmlTempFile in a scoped helper. On a format switch the user must get a "Cannot create file" message with the caption "Ошибка". The window must then stay in text mode: the memo visible, the button still reading "Новый формат", the additional panel hidden, html still pending and the timer still running. A later switch, once writing works, must succeed. On first showing in HTML mode, the same error appears, but the window still shows and the timer still starts, so that preview and find are not blocked for good.

The Print_Background registry write probably goes to a file in this environment. So I limit the process file size to one byte and ignore SIGXFSZ within a scope to make that write fail. The user must see "Failed to set data for 'Print_Background'". The checkbox must end up unchecked, the window must stay open, and the next click must store "yes". Both the limit and the signal handler are restored afterwards, so later tests are unaffected.

For the scale, a stored value of 999 must load as 500 and 5 as 20. The spin box range, the form's scale and the browser zoom must all agree on the clamped value, and closing must save that value. Typing 10 and pressing Enter must move the spin box, the scale and the zoom to 20, and 20 is what gets saved.